The Windows updater refuses zip update packages with "zip packages are not supported". It can start only a bare NSIS installer or an MSI package. A release that ships its installer inside a zip should still update: the updater should find the one installer in the zip and run it the same way as a bare package.

Today the header declares its own PackageKind enum with Nsis and Msi. In the implementation, package_kind reads the first eight bytes: an MZ head means NSIS, the compound-file signature means MSI, and a PK head is refused outright. Zip support needs the portable reader in app/zip_package.hpp. That reader classifies the unpacked installer with its own kind, so I make win32's PackageKind an alias of app::PackageKind rather than keep two enums that would need converting. For the same reason I use app::installer_kind_of in place of the local byte checks. The header now also includes platform/updater.hpp for PackageInstaller.

Tests must not start the real msiexec. So I add an overload of make_package_installer that takes the msiexec path, and the recording payload stands in for it. The zip case reads the whole archive only after checking its size against app::kMaxPackageBytes. The unpacked installer is written with CREATE_NEW, so nothing existing is overwritten, and it gets the same name a bare package of its kind would get. Tests should cover four things: a zip holding two installers is refused with an error that mentions "more than one installer"; a valid zip starts the installer with the right switches; the private copy holds only that one installer; and a zip-looking head that is not a valid zip is still refused.